When a query runs, the progress bar stops moving and the window seems frozen during the long row passes. This happens while the in-memory copy of DATI is loaded from the database and while it is written back. On large data sets this looks like a hang. These passes should advance the bar and keep the window responsive as each row is read and written.

Apri_Dati_Memoria walks Rs_Dati_L2 from MoveFirst to AfterLast, copying each field into copia.righe. Scrivi_Dati_Memoria optionally clears DATI, prepares the insert and loops over m.righe, binding each row. Neither loop reports anything, so the bar only moves between query steps in Esegui_Query. The engine already has a per-row progress helper, Avanzamento, in engine/avanzamento.h. Other passes are being fitted with it, and Esegui_Query sets a share of the bar per step through Quota_Barra and Nessuna_Quota. The lightest fix that matches them is to create an Avanzamento before each loop and call Riga() once per row. Hand-rolled counters plus DoEvents in these two functions would behave differently from every other pass.

The two loops differ in what they know about size. When reading, the recordset's length is not looked up, so I construct Avanzamento without a total. When writing, the count is m.righe.size(), passed as int64_t, so the share can fill in proportion. The empty-recordset guard stays as it is, so no object is made when there are no rows. A test should check that a full load and write-back still produce the same rows. It should also check that the bar stays within the step's share and never goes past it.